Starting a sandbox can't be interrupted while its image is being built. A docker build can run for minutes, and if the caller wants to give up, for example because the user cancelled, nothing stops it until it finishes. The readiness wait has the same problem. The sandbox start should take an optional "should I keep going?" signal and check it during the image build, so a cancelled start stops promptly and fails cleanly. Callers that pass nothing should behave exactly as they do today.

Today build_sandbox_image takes only the BuildSpec. When there is no memory limit, it runs `docker build -t tag .` in the context directory. When a limit is set, it first creates a bounded builder and then runs `docker buildx build --builder … --load`. Each branch calls run_command itself, with a RunOptions that has only the environment, the working directory and a nullopt. Each branch also attaches its own "failed to invoke …" context. No cancellation signal reaches the command, so a long build just runs to completion.

I'll add a `const KeepGoing& keep_going` parameter that defaults to empty in the header, so existing callers don't change. I'll pass it as the fourth field of RunOptions, which is where the command runner probably checks it while the child runs; that needs a quick check. Rather than thread it into two separate run_command calls, I'll restructure the code. Beyond creating the bounded builder, the branch only chooses the argument vector and the invocation-failure message, and a single run_command call follows. This keeps both paths identical in how they honour keep_going and report errors, and the existing messages stay word for word. The bounded builder is still created before the build, and its failure still returns early.

start_sandbox_task has to pass keep_going through to the build and to wait_until_ready, and start_sandbox_env has to accept it. A test should check three things. An empty KeepGoing builds exactly as before. A signal that answers false during the build stops it and returns an error instead of an image ID. Both the plain and the buildx paths receive the signal.